StageImages needs the whole engine DisplayHost just to reach the frame buffer. That drags in the clock, repainting, window-close and debug-log concerns, and its header pulls in engine headers. Graphics code should need only the screen's pixel format and a way to draw into its frame buffer. Tests should not have to fake an entire host.

Today StageImages keeps a DisplayHost& and includes engine/display_host.h and engine/stage_image_service.h. The only things it plausibly uses from the host are displayFormat, beginDraw and endDraw, plus the FrameBuffer struct. Yet the type forces every caller and fake to provide now, screenWidth, screenHeight, repaint, postCloseRequest and the debug-log methods. The test fake shows the cost: half its overrides are empty stubs. I'll move the format constants, FrameBuffer and those three methods into a small FrameBufferDevice interface in gfx/frame_buffer.h. DisplayHost inherits it alongside TimeSource, so existing hosts satisfy it unchanged. StageImages then takes FrameBufferDevice&.

I'm not splitting further, say a separate format query, because beginDraw and displayFormat are always used together. The stage_image_service header moves under gfx, and sound_service and stage_rect probably relocate as well. Every include of those has to be updated, which still needs a check across the project. Tests should confirm drawing into the fake's buffer for 32, 555 and 565 formats, and that a refused beginDraw draws nothing.